The benchmark's plain-SQLite migration baseline, which the tool's migration is compared against, runs slower than plain SQLite has to. Each table copy commits on its own, and the connection runs with SQLite's default page cache rather than the cache size the tool uses. The comparison therefore understates what SQLite alone can do and flatters the tool. The baseline should be the fastest correct form of the same migration, and its comment should say what that form is, so the benchmark figures mean something.

Today directMigration opens each new file, registers the engine's functions, attaches the backed-up old file as "old", and runs one insert-select per table through sqlite3_exec. There is no explicit transaction, so each statement autocommits. That means a journal and a sync for every table instead of one for the whole file. The connection also keeps SQLite's default cache_size. The tool, by contrast, probably sizes its page cache from engine::kPageCacheKiB. The new file's indexes are built as the rows go in, so with a small cache their pages get evicted and reread. Both effects make the baseline slow for reasons that have nothing to do with the tool.

I will set PRAGMA cache_size to the negative KiB form of engine::kPageCacheKiB, built with std::to_string, which needs <string>. I will wrap the per-table loop in BEGIN and COMMIT. If COMMIT fails, qFatal should report sqlite3_errmsg, in line with the existing qFatal on copy errors. The ATTACH stays before BEGIN, because SQLite does not allow attaching inside a transaction.

Copying every table of a file in one transaction keeps the results identical. Only the number of syncs changes. The comment should also say that files are moved (renamed) into the backup folder rather than copied, since that is part of why this is the fastest form. That code is outside this function, so I need to check it does rename before the comment claims so.

A benchmark has no assertions of its own, so the existing checks that the migrated rows are right still need to pass. If COMMIT fails, the run should abort loudly rather than produce a silently partial migration.